When the first line of a data file, the row count, is refused, the message opens by calling it the first line and then adds "It begins on line 1 of the file", which says the same thing twice. Also, a refused row 1 that runs over two lines is blamed on a line short of a value before anything shows how the table is laid out. The refusals should say only what helps.

In the LoaderVerdicts test, the fila lambda builds the expected refusal text. For n == 0 it opens with "The first line of the file, which gives the number of rows, is not valid." Then, whenever linea != 0, it appends "It begins on line %1 of the file." So a count refused on line 1 is described twice. The loader's data_refusal_words is being changed to leave out message 1500 when why.row == 0 and why.line == 1. The expectations here, in the Calculo test and in the said() helper all have to drop the same line under the same condition, or they stop matching.

I keep the line for the count when linea is above 1. That is the blank-lines case, where the line number tells the user something the opening does not. For entries (n > 0) nothing changes, and the line is still given whenever linea != 0. The matching reader change delays naming row 1 as short of a value until row 2 is read on a line of its own. The tests should pin that down too: a count on line 1 with no "begins on line" text, a count after blank lines that keeps it, and row 1 refused over two lines with no short-line mention.